The key record lists its columns five times: the table name, the row read, Clear, the insert row and the update columns. These lists already differ in order and are easy to let drift. Adding a column to Keys means editing every one of them, and a miss shows up only at runtime, as a column that loads but is never saved or is never cleared. I want each key column described once, with the read, clear, insert and update all following from that one description. Stored behaviour must not change. The lease and contact records have the same problem and should end up the same way.

Today OBJECT_Key holds a file-local kTable and names its columns by hand in four places. CreateFromRecordset reads Identifier and Status as integers, five texts, and the two dates, with a LoadedAt.reset() just before the dates. Clear empties everything except LastModified. ToDatabaseRecord writes Identifier only when it is not 0, always writes Status, writes the texts as they stand, and writes each date only when it is set. Save builds its own update record: Status, the texts, and CreatedAt when set. It leaves out Identifier and LastModified and hands the rest to SaveRow. The same facts live in several lists, and only the programmer keeps them in step.

The fix I prefer is one static table per record. Each entry holds a column name, a member pointer that gives the kind of column, and a few rule bits for the places where a column departs from the plain case. The other path would be to keep the per-operation helpers and add a checker. That still needs every list maintained, so I'd rather make the description the only source. The rules I need for keys are RowKey for Identifier, because it is inserted only when non-zero and never updated. LastModified gets ModifiedStamp, because loading it resets LoadedAt and the insert writes it when set. It also gets KeptByClear, because Clear leaves it. Status stays Plain on purpose. The old insert always wrote it, so a new key is stored as available and never as NULL. That differs from the lease, where a 0 KeyID, ContactID or Status is left out on insert. I'll say so beside the column so nobody "harmonises" it.

The edge cases to keep exact are these. GetObject still returns false for identifier 0 before touching the database. The load must still fail when a column is missing. A NULL integer must still read as 0. An unset date must never clear a stored date, on insert or on update. For LastModified on update, the old update columns left it out entirely. The new rule says the update writes the time of saving, so I need to confirm that the old SaveRow already did that. If it did not, this is a behaviour change and not a refactor. Clear used to reset LoadedAt explicitly. The generic clear has to do the same, or stale load times will trip the conflict test.

Other things move along with this. Constructor and GetNextIndex leave this file. IgnoreSavingConflicts = true, myCore = TheCore() and the InsertedIdentifier call have to live somewhere shared now, and the header needs updating to match. I need to check where the key's IgnoreSavingConflicts default ends up, because keys relied on it being true. Delete takes the table name from Columns().name. The finder code calls Record::Columns() and ColumnPositions, so it can look up column positions once for the whole result set. That means Columns has to be a public static on each record. The lease gets the same treatment, and the contact should too.

The order of the table entries becomes the read order and the write order. For a database record keyed by name that should not matter. Still, the old read order stopped at the first failure, with earlier members keeping their new values. With a single ordered table, which members have changed at the point of failure may differ a little. I accept that, since a failed load is discarded anyway.

Tests should round-trip a key through insert and load and compare every field. They should check that a new key with Status 0 stores 0 and not NULL, while a lease stores NULL. They should check that an update with an unset CreatedAt keeps the stored date. Clear should keep LastModified and reset LoadedAt. Loading a result with a column missing should fail. GetObject(0) should return false.